The tarnreg tests are hard to read because every call to the `Add` helper has to put the registry key into the same flat argument list as the switches. The first test makes this worse: it copies each case's arguments into a new vector behind the key and then appends "/f", so the switches in the case table are not the switches that actually run. I want each test to show the key being added apart from its switches, and each case row to list its exact arguments. Coverage and expected output stay the same.

Today `TarnregTest::Add` takes one `std::vector<std::string>`. It builds a new vector starting with "add", appends the caller's arguments, and asserts that `RunTarnreg` returns exit code 0, output `kDone` and empty stderr. The key is just the first element of the caller's vector, so every call site repeats `{kKey, ...}`. In `AddTakesDwordsInDecimalOrHexAndTextByDefault` the loop goes further. It builds `add = {kKey}`, inserts the row's args and pushes "/f" before calling `Add`, so the table rows are partial commands and the real argument list only exists inside the loop.

The key is a required positional argument to `add`, and the switches are what vary. So I'll give `Add` a separate `key` parameter, `const std::string&`, and take `args` by value. Because `args` is a copy, I can insert `{"add", key}` at its front and pass it straight to `RunTarnreg` without building a second vector. Callers passing brace lists or temporaries pay nothing extra. The alternative would be to keep one vector and have the loop construct it more neatly, but that still hides the key inside the switch list at every other call site.

In the table-driven test I'll move "/f" into each row, so every row shows the exact switches that run and the loop collapses to `Add(kKey, args)`. This makes one row too long for the line width, so the 4294967295 row wraps onto two lines. The expected query lines stay exactly as they are. The follow-up `query ... /v D` call is unchanged.

The remaining tests are mostly mechanical updates: `Add(kKey, {...})` for values on the main key. `Add(kKey + "\\Sub", {})` creates a subkey with no switches. Its argument list is still just "add" followed by the key, which is exactly what the old single-element call produced. The mixed-case `hklm\\SOFTWARE\\QUELLBRIN\\KESTRELVOX\\Other\\Deep` call keeps its odd casing, so it still checks that key lookup ignores case.

Edge cases to watch. The insert at `args.begin()` must keep the order "add", then key, then switches; inserting an initializer list at the front does that. An empty `args` must still work, and it does, since the insert simply produces the two-element vector. Rows that already asked for "/f" would duplicate it if I also appended it in the helper, which is one more reason to keep "/f" explicit in the rows and out of `Add`. `ASSERT_EQ` inside a void helper only returns from the helper. That is how it already behaved, so a failed add still doesn't stop the calling test. I'm not changing that here.

Nothing here changes production behaviour. The other test files are being reshaped in the same spirit, with expected strings named before the table and shell commands built with `ShellQuote`, so this is a readability pass. The tests should pin down the same things as before. DWORD data parses from decimal and from hex with an uppercase prefix, and 4294967295 becomes 0xffffffff. A missing `/d` gives 0x0 for REG_DWORD and empty text for REG_SZ. With no `/t`, "0x10" stays text. `query` lists the default value, the UTF-8 value names and data, and the subkeys. Running the suite unchanged in outcome is the check.